CauseBreak can still call into an engine that has already left the debug application, because it snapshots the engine list and makes the calls after letting go of the lock. A break request should only reach engines that are still attached. A departing engine must never be touched afterwards.

Today TDebugApplication::CauseBreak sets FHalt and copies the engine pointers out of FEngines under FLock, releases the lock, and only then calls each engine's CauseBreak. The comment assumes this is fine because engines leave only under FLock. But nothing stops an engine from leaving in the gap between the copy and the call. Once it has left, it may already be torn down, so the call can land on a dead object. Checking membership again before each call would reopen the same gap. Pinning engine lifetimes would be far heavier than needed.

So I will make the calls while still holding FLock, iterating FEngines directly. The removal path, which probably also takes FLock, then cannot interleave with them. The risk is a deadlock if an engine's CauseBreak ever calls back into the application and takes FLock. I will make the contract explicit in IQOBEngineDebug: CauseBreak only records a request and never calls back. Implementations of that method still need a look to confirm they hold to it. A test should race engine removal against CauseBreak and check that no engine receives CauseBreak after its removal has returned, and that the call never deadlocks.